When a lot search returns many rows, handing the results from the background search thread to the list is costlier than it needs to be. Each row travels as its own set of separately allocated cell strings. Those strings are built on the worker thread and then copied or freed on the GUI side. Large result sets should reach the list as cheaply as possible, so it fills quickly and stays responsive. What the list shows and the order of rows must not change.

Today the worker's BatchSink collects rows into a std::vector<LotRow>, pushes each batch into batches_ under the mutex, and takeBatch hands the vector to the GUI. There, LotListFill::add calls appendRow(const LotRow&) for each row. Every cell is a QString with its own heap block. That means one allocation per cell on the worker, and the teardown happens on the other thread. With many columns and thousands of rows this becomes a lot of small allocations crossing threads. The list probably copies the text into its string pool anyway, so the per-cell QStrings buy nothing.

I'll add a LotRowBatch that appends every cell's UTF-16 into one char16_t vector and records each cell's end offset in a uint32_t vector. A batch is then just two blocks. row(index) returns an array of kLotColumnCount QStringViews into the buffer, using the previous end as the start. Row 0 starts at offset 0. Empty cells are fine because their end equals their begin. size() is ends_.size() divided by kLotColumnCount, which holds only if add always pushes exactly that many cells. I'm assuming row.cells has that fixed length, and that should be checked. The views are valid only while the batch lives. That suits LotListFill::add, which takes the batch by const reference and consumes it right away.

Other changes follow from this. push, takeBatch and batches_ take the new type. BatchSink compares batch_.size() directly. The list model gains an appendRow overload taking the view array, and the drain loop passes the batch by reference. A test should build a batch containing empty and non-ASCII cells across several rows. It should then check size(), empty(), and that row(i) gives back each cell's text exactly.